Today the program writes its own files, such as its settings file TMB.INI, into whatever directory it is started from. When it runs headless or from scripts, that scatters those files among the outputs and inputs. Users want to name a folder for the program's own files with a --folder option. The folder should be made on the first run and reused as it is afterwards. The outputs and key files must still go where the command line names them. If the folder cannot be made or entered, the run should stop at once with one clear error line, exit status 1, and nothing written.

Right now the headless run treats its starting directory as home for everything it saves. The TMB.INI written after the editor setup keys lands next to k.txt and s.txt. I want a --folder DIR option, shared by the window and headless hosts, that moves only the program's own files. Paths given on the command line, like --keys and --screen, must keep resolving against the directory the user typed them in. That rules out simply changing the working directory before anything else runs. The option files probably need to be opened, or their paths made absolute, before the program starts working inside the folder. Whichever is used needs checking.

The folder is created with a single create-directory call, not a recursive one. So "missing/pictures" fails with the system's reason: "cannot make the folder missing/pictures: No such file or directory". An existing folder is accepted as it is. An existing plain file fails later, at entry, with "cannot enter the folder a-file: Not a directory". Both messages are prefixed "tambri:" and the run exits with status 1. The check has to happen before any output is written, so that --screen out.txt never appears. The window host reports the same line in a screen before closing. The parser must also refuse --folder with no value.

The headless test should pin down several things. After the first run, TMB.INI sits in pictures/ with its exact contents. The top directory holds only k.txt, pictures and s.txt. A second run into the same folder succeeds. For each of the two failing cases, the test should check the status, the exact error text, and that out.txt is missing.